Several data-driven tests across the test suite fetch an expected column into a local variable only to use it once in a comparison. This is noisy, repeats each column's type a second time, and lets the fetched type drift from the one declared in the matching _data function without anyone noticing until a run. The wanted outcome is that, wherever an expected value is used in a single comparison, the test compares the computed value directly against the named data column. Behaviour and coverage must stay the same, and the test bodies should get shorter and more uniform.

Today each of these test slots does the same dance. It pulls an expected value out of the data row with QFETCH, for example numericReference and questionMark in encodeShiftJis, valid in decodeShiftJis, euc in sjisToEuc, count in the pair-count test, charset in choosePageCharset and bytes in encodePage. Then it uses that local exactly once in a QCOMPARE. The local adds nothing. It also restates the column type, which must match what the _data function declares, or QFETCH fails at run time.

QTest already has QTEST(actual, "column"), which does both steps at once. It looks the column up in the current row and compares it with the actual value, using the column's declared type. So I'll replace each fetch-then-compare-once pair with a single QTEST. Fetches whose values are inputs stay as they are, like text, bytes in decodeShiftJis, firstLead/lastLead, page and charset in encodePage. The same goes for comparisons that don't read from a column, such as decodedValid's companion QCOMPARE(DecodeShiftJis(bytes), text) and the BOM check. I'm not replacing QFETCH wholesale. Inputs still need locals, and values used more than once are better kept as variables.

The edge case is types. QTEST compares against the column's declared type, so the actual expression must have that same type. pairs.size() returns qsizetype, but the count column is int, so I wrap it as int(pairs.size()). The return types of EncodeShiftJis, SjisToEuc, ChoosePageCharset and EncodePage probably already match QByteArray and PageCharset, and a mismatch would show up as a failure when the tests run. decodedValid is a bool, matching the valid column.

The same pattern appears in sibling test files, so I'll apply it there too. That covers the passive reply port, FTP template index, RSS titles, the changed marks, table items, column widths, CLI messages, date formatting and the text helpers, so the suite reads uniformly. No new tests are needed. The existing data rows keep pinning down the same outputs, and the real check is that every test still passes with the same rows.